Capturing with sound to the encoder holds more memory than it needs. Each frame's small sound-and-container head takes a whole frame-sized recycled buffer, and those small buffers can then sit among the recycled ones instead of frame-sized ones. The encoder queue also holds more frames than evening out the encoder's pace requires. Memory should stay near what the queue actually needs, and capture speed should not drop.

Today EncoderProcess::start builds its StreamWriter with room for QUEUE_FRAMES (3) frames of width × height × 4 bytes. On top of that, the pipe is asked to grow to a megabyte. When audio is muxed, writeFrame takes input_->spare() for the head, clears it and fills it with only a few kilobytes. So a buffer with a frame's capacity, 3 MB at 1024 × 768, carries a tiny payload. The next frame's pixels then probably have no spare to reuse. Once written, the writer thread keeps every buffer as a spare up to MAX_SPARES, whatever its size, so small head buffers can take slots that frame buffers should fill, and their memory just sits idle.

I'll have writeFrame build the head in a fresh, empty Buffer, since a few kilobytes cost little to allocate. I'll also let StreamWriter take a minimum size for buffers it keeps as spares, and give it frameBytes here. The minimum defaults to 0, so other callers keep their current behaviour. I'll lower QUEUE_FRAMES to 2, because with the pipe's megabyte that is enough to smooth the encoder, and each extra frame costs a frame's memory. The run() check compares capacity, not size, because cleared buffers keep their capacity. A test should pin down that buffers smaller than the minimum are not returned by spare(), while frame-sized ones still are.